When a disclaimer is placed into a message body, the disclaimer text is copied several times on the way, although it is usually the body's largest piece. Large disclaimers should end up with a single copy in the body, and the message's output must stay exactly the same.

Today this inserter's AtMarker, AtEnd and PlaceTop take the disclaimer or top template by const reference. Whatever they pass on to the body is therefore a fresh copy, and concatenating the surrounding text builds yet another one. The base class now takes these strings by value, so that each caller can move its copy in and the body's piece becomes the only one. These overrides are marked override, so they must take std::u16string by value too or the class will not compile. Their definitions need the same signature and should std::move the argument into the body, or into AtMarker, instead of copying it.

This inserter sends no inline pictures, so I leave the new AttachedSize alone. Its default of zero fits here, and FillLeftUnchanged and KeepsLineBreak stay as they are. A test should pin down that the placed text is unchanged, at a marker phrase, at the end and at the top, and that it is not empty after a move.